The grade reads still take a raw database connection, while the rest of the catalogue code now goes through the catalogue store and its views. Grade reads should work through the store like everything else, so that they join the same one-moment view. The damaged-page test for "grades of a type" needs to follow that change.

TypeGrades::read is moving from taking a QSqlDatabase to taking a CatalogueStore. Its callers are the identifier, the identification session and TDBModule::AllMixCompare, and each already opens a CatalogueStore::View instead of a ReadSnapshot. This test file still hands read a bare connection in the "grades of a type" row of damagedPageIsNamed_data, so it will no longer compile. The Reader lambdas receive a QSqlDatabase, and I don't want to rework the harness for one row.

Instead, inside that one lambda I build a CatalogueStore in its Shared form from db.connectionName(). That keeps the store on the same damaged connection, and I need to include cataloguestore.h for it. The row has to keep showing that a damaged page met while reading a type's grades still comes out as a CatalogueError that names the page. The other rows, such as ExchangeCatalogue::read, keep taking the connection directly.